When an encoder writes an MP4/m4a file but receives no audio frames, closing it reports success. The result is an m4a with no audio stream at all, which readers do not treat as an empty recording. Finishing such a file should fail with a clear error instead. An empty ADTS stream should still be accepted, since it is just an empty file.

In the finishing path, FFmpegEncoder flushes and writes the trailer, catches any error into ok and why, then calls release() and fail() when ok is false. Nothing checks whether any frames were ever written. An MP4 muxer drops a track that has no packets, so a zero-frame encode gives an m4a with no audio stream. That file probably later fails to open as audio rather than reading as zero-length. ADTS has no container, so an empty stream is just an empty file and is fine.

The constructor already knows the container, so I'll store a boxed_ flag there, true for anything but FFmpegContainer::adts. After the flush, if ok is still true, boxed_ is set and written_ is 0, I set ok to false with a reason saying there is no audio to encode. That way the existing fail message names the path. Doing this in the finisher rather than at open time still allows a writer that gets frames later. Tests should cover three cases: an m4a closed with zero frames raises kAudioFileUnspecifiedError, an ADTS file closed with zero frames succeeds, and an m4a with at least one frame still succeeds.